The crash test that SIGKILLs the sample server during a load of top-ups, confirmations, balance payments and card purchases does not reliably kill it where it matters. The kill moment is counted off answered replies plus a sleep of under 3 ms, so it mostly lands between requests or in the cheap ones. Only one card is bought per round, on the second pass. Every step, card order and card confirmation included, should be killed mid-request a fair number of times. One broken round should be reported once and not poison every later round. The summary should say where each kill landed.

Today each round starts a load thread that loops top-up order, top-up confirmation and payment, and buys the round's single free card when `i == 1`. The main thread waits with `waitUntil` until `answered` reaches a random target between 3 and 11. It then sleeps up to 3000 microseconds and kills. `inFlight` records which step was running, and the final check only asks that top-up confirmations and payments together got more than a quarter of the kills. Card orders and confirmations are touched once per round at most, and nothing ensures any kill hits them. Every round's books are compared to the same `start` snapshot, so how a fault affects later rounds is unclear and probably wrong.

The cause is the timing. Counting answers means the kill lands just after a reply, and a few milliseconds is short next to a money request that spends most of its time syncing. The kill is never aimed at a step. So I will aim it. Each round picks a target step by `round % Step::Count`, plus a small random skip of up to two occurrences of that step. The kill is armed only when the target's request has actually gone out. For that, `BlockingClient::get` gets an optional callback that runs right after `send` succeeds. This adds `<functional>`, and the default empty callback keeps the other callers unchanged. The `ask` lambda passes a callback that sets `armed` when the step matches the target and its count reaches the skip.

After arming, the main thread sleeps a random time up to 50 ms, which should cover most of a request's server-side work. I will not use `waitUntil` for the arming wait. Its polling is probably too coarse, so I will spin on my own 50 µs sleeps with a 60 s deadline and then expect `armed`. If the load ends first, the test should say so plainly instead of killing idle.

To reach the card steps often, every loop pass buys a card. A fixed list indexed by round no longer works, so I will use an atomic `nextCard` counter starting at 1001. The listing runs to 1082. With at most a few passes per round across 20 rounds that should fit, but it is worth keeping in mind if the round count grows. `kRounds` goes to 20 so that each step is targeted several times.

The books comparison becomes cumulative. `expected` starts from `readBooks(stateFile, nullptr)`, and after each restart it takes `lastOrder` and `lastBag` from the new reading. When a round finds faults, I count it in `broken` and carry `unexplained` forward, so the same damage is not charged again next round. This relies on those `Books` fields being what `readBooks` uses as a baseline, and that still needs a look. The pass condition becomes `broken == 0`. The old quota assertion on confirmations and payments goes away, since every step is now targeted in turn.

The test should pin down that the books stay whole after every kill, whether it lands in a top-up order, top-up confirmation, payment, card order or card confirmation. That means each balance matches its start plus its records, and paid card orders and bought cards match each other. It should also fail loudly if the load stops before reaching its kill point. The printed table will report kills and where each landed, with no answered-request count.